Each vertex in a line costs a node, a vertex and a point, and the vertex and its node carry more words than they need. Both should shrink, the vertex to its table, point and node, with vertex walking, ownership and deletion behaving as they do today.

Today `TVertex` stores `pt`, a separate `ownsPt` bool and a `wrap` pointer. `TVertex_wux` keeps its own `vertex` pointer and leaves the wrapper base's data pointer null. The reader's fast walk in `ChainNext` reads `v->wrap` and `next->vertex` directly. I am folding the owns flag into the lowest bit of the node address, which the node's alignment keeps clear. The node will hold its vertex in the base's data slot, and `ReleaseData` lets it go when the vertex is deleted directly. Keeping a second vertex pointer in the node would cost the word I want back. So the two field reads in `ChainNext` become `Node()` and `HeldData()`.

The main edge case is the carried-over `at` check. Comparing `at` against the raw packed word would miss whenever the owns bit is set, so the comparison must go through the masking accessor. `HeldData` is non-virtual, which keeps the hot step free of a virtual call. A node emptied by a direct vertex delete still yields null, as `vertex` did before. `PrefetchAhead` and `PlainStep` need the same switch. Tests should walk chains of vertices with both owned and borrowed points, cover one vertex deleted directly while its node stays listed, and assert the new sizes.